ExifData::FindEntry has a mutable overload whose third argument is a bare int, and callers pass 1 or 0. A reader cannot tell from a call whether it may add a missing entry. The choice between creating the entry and only finding an existing one should be clear at every call site, because adding an entry changes the data.

The mutable FindEntry(ifd, tag, int create) first searches m_entries. It builds a new entry only when create equals 1 and any other value returns nullptr, so a 2 or a -1 quietly means "don't create". The tests here call FindEntry(kExifIfd, 37377, 1) to make the APEX entries so the shutter and aperture fallback can be exercised. That magic 1 says nothing at the call site. I am swapping the int for a scoped enum, EntryLookup, with Create and Existing values. The implementation then checks lookup != EntryLookup::Create. I prefer this to a bool, because a bare true reads no better than 1.

The signature change breaks every caller that passes an int. So every call in the editor, block, list, writer and keep-exif tests has to move over, and so does markRewritten. Where the touched production code uses bare tag numbers such as 305 and 271, I can use named constants such as kTagSoftware and kTagMake there too. Calls with two arguments on a non-const ExifData resolve to the mutable overload through its default argument and are fine as they are. Behaviour is meant to stay the same, so the existing tests should keep passing. Their Create calls must still return a non-null entry for a tag the table knows.